Each player's top rivals (prey and enemies) are built by tallying the kills of every recorded game one game at a time. The season-long kill counts between players should be read directly from the season's records, so that rivals come from those totals instead of a per-game pass.

Right now RivalTally::addGame walks each GameRecord's kills, skips zero-or-less counts, self-kills and names that map to no player, and packs killer and victim indices into a 64-bit key. RivalTally::rivals then offers each pair into the prey and enemies lists. This ties rivals to a full pass over the games. The database can give the season's sums directly: from a head_to_head table where one exists, otherwise by summing game_kills grouped by killer and victim. So I am adding a pure virtual forEachHeadToHead to GameRecordSource. Its visitor gets one KillCount per killer and victim, and the visitor's bool return can stop the walk.

NoGameRecords returns true and visits nothing, since an earlier-version database has no kills to report. ListedGames needs the same stub. SeasonDatabase needs the real query and a check in readSeason for whether head_to_head exists. The rivals code becomes readRivals over this source. It keeps the same filters for zero kills, self-kills and unknown names. Tests should cover the skip rules, an empty source, and a visitor that stops early.